When a coordinated BM25 prune request is served from Python, the large intermediate catalogs that the tools pipeline builds on its worker thread get freed when that thread leaves `prune_catalog_bm25_and_retrieve`. Freeing them contends for allocator arenas that other concurrent requests hold. Callers need to hand the result on first and have those intermediates freed afterwards, on the thread that built them, so the freeing does not delay concurrent requests.

Today `prune_catalog_bm25_and_retrieve` builds several big `json::Value`s along the way: the cut catalog, the pinned chunks, the optional scored catalog and `recompose_data`, which is declared const. All of them die at return. That is on the worker thread, but before the result has been delivered, so the caller waits on the frees. The Python binding and the coordinator are being reshaped so that a run delivers its result first. Each thread then frees what it built only once the caller releases it or destroys the run. That fits PairRun's deliver-then-keep-working pattern, which the new thread_pair test pins. For that, this function has to let its caller keep these values alive past the return.

I'm adding an optional `std::vector<json::Value>* spent`, which defaults to nullptr in the header, so existing callers keep today's behaviour. When it is given, I move `recompose_data`, `cut`, `pinned` and, if it was engaged, `*scored` into it after `result.tools` and the breakdowns are computed. Nothing reads them after that point. `recompose_data` loses its const so it can be moved from. Moving is cheaper than copying and leaves the locals empty, so their destructors do almost nothing. A caller-owned vector is simpler than returning the extra values in the result struct, and it keeps the result lean. The caller that fills `spent` still needs wiring, probably in the tools job of the coordinator, holding the vector until release(). A test should check that, with `spent` given, the tools output is unchanged and the vector holds three or four entries depending on whether scoring ran.